Set-up calls that change node conductances, such as TRANSFORMER, are rejected in any run not started from data, even before that run's first network solution. They should be allowed in every run until its first solution, with an error message saying so.

Today CHK_SETUP_PHASE lets a call through only when RUN_FLAGS.FIRST_STEP_DATA is true and SETUP_PHASE.SUMMED is false. The real limit is different: once SSINIT has turned the diagonals into row sums, a later change reaches no triangularisation. That limit holds in every run, but the data-start condition adds a second one that rejects every call in a continued run. Also, RUNLOOP resets SUMMED only on a data start, so the flag carries over between runs. I am dropping the data-start test and keeping only a plain bool, diagonals_summed, in a renamed SetupGuard. RUNLOOP and reset_all_engine_state reset it at the start of every run.

SSINIT should set the flag after the summing loop, not before it, so the flag means the sums are actually done. The wording in both USERMSG lines changes to name the begin pass or the first dynamic pass. A test should pin that exact text for TRANSFORMER. It should also check that a run not started from data accepts the call before SSINIT and aborts after it.